The SMTP stall benchmark loads one mail window at startup and reuses it for every send across all three server scenarios. A mailing that does not reach everyone leaves the window offering the remaining recipients on the next send, so every send after the first is not the same 12,000-address mailing. Each send should start from a freshly opened window with the full Bcc line already painted. The end counts should then hold. When they do not, the failure message should report, for each scenario, how many recipients were delivered, uncertain and not sent, and whether the counting finished.

Today smtpStallBench loads frmMail once and shows it. It fills txtFrom, txtFromName, the 12,000-address txtBcc, the subject and the body, waits for the window to be exposed and repaints it. The same window pointer then goes to measure three times: once for a server that drops the connection after DATA, once for one that stops after four messages, and once for one that falls silent. Inside measure, the kSends iterations all click Send on that one window, and the idle floor is taken from it as well.

That reuse is the problem. A send that does not reach everyone changes the window's state. Before the next send, the window asks about the recipients an earlier send reached, and it offers the rest. So only the first send in a run is the mailing the benchmark claims to measure. Later sends, and the whole second and third scenarios, start from whatever the previous run left behind. Their stall figures do not describe the same mailing, and the closing checks are measured against that leftover state. Those checks are: uncertain of 100, delivered of kRecipients − 100, notSent of kRecipients − 400 for the stopping server, and 3600/100/8300 for the silent one. When they fail, the only message printed is "a send did not end as it should", which says nothing about which scenario failed or how.

One option is to reset the window's state between sends. That would mean touching members like m_waiting or the resend bookkeeping from outside, and it would miss state I do not think of. Instead I move the setup into a helper, openWindow, that takes the recipient list. It unloads any existing frmMail through Forms::unload, loads a new one, shows it and fills the fields. It then waits for exposure and repaints, so the Bcc line is laid out before the click, as a user would see it. measure takes the recipients instead of a window and opens a fresh window inside each send. The idle measurement that follows a send, or precedes the next one, uses the window from the most recent send. That window stays loaded until the next openWindow unloads it.

There are edge cases. openWindow returns nullptr when the load or the exposure wait fails. sendOnce then returns a default Send whose ok is false, so figures.ok goes false, and measure skips idleStall for a missing window instead of dereferencing it. The first iteration is even, so the window is set by sendOne before any idle measurement. On odd iterations a send has already happened. The lambda probably records seconds each time, so the fallback of 10 seconds for an empty list is no longer needed there and I use seconds.back() directly, but I should confirm that the seconds push is unconditional. The main function no longer loads a window itself and only builds the recipient list.

For diagnosis, the failure branch prints one line each for drop.last, brokenOff.last and hangStop.last. Each line gives the delivered, uncertain and not-sent counts, and adds "not all counted" when ok is false. A mismatch then shows which scenario went wrong and by how much, without rerunning under a debugger.

The existing end-count checks stay as the guard. With a fresh window per send, the last send of each scenario should hit those exact numbers. A run that passes confirms that every scenario measured the full mailing rather than leftovers from a previous send.